The test helper that watches for a dialog and cancels it is flaky. It sometimes grabs the dialog before the controls have their text, so the expected-text check fails even though the right dialog appeared. It should reliably detect the expected text and still close the dialog.

Right now DialogCanceller's thread sleeps 50 ms per attempt, up to 200 attempts. As soon as FindWindowW returns any "#32770" window it does one FindText check, stores the result in seenTitle, posts IDCANCEL and returns. If the dialog exists but its static controls have not been filled in yet, that single check fails. seenTitle ends up false and the dialog is cancelled anyway, so the test fails for a timing reason and not a real one.

I'll keep polling until the dialog is found and FindText succeeds, and only then set seenTitle and break. After the loop I post IDCANCEL to the last dialog found, so a dialog that never shows the text still gets closed instead of hanging the test. I'm cutting the sleep to 25 ms to react faster. That also halves the total wait, which still seems plenty. If stop_ is set early, the loop ends and whatever dialog was last seen still gets cancelled. A test should check that a dialog whose text arrives late is still reported as seen.